Lowering a large design holds on to memory it no longer needs. Every parsed syntax tree stays fully resident until lowering is over, even the trees that nothing but lowering refers to. The lowered output also always records name occurrences, which only some callers use. Peak memory on big inputs should drop. Lowering should give back a tree's storage as it moves past it, and callers should be able to switch occurrence recording off. The lowered result must not otherwise change.

Right now `Lowerer` takes only the HIR. `lower` keeps every `parse` in `loaded.sources` whole until the lowerer is done. `occurrence` pushes into `hir_.occurrences` unconditionally, and `reserve_for_text` reserves space for those occurrences from the text size. The tree columns are now page-backed (`Column`), and `syntax::FrontRelease` can hand back the pages ahead of an element index. I need the lowerer to drive that per file. I also need to thread an `Options` value through, so `occurrence` and the reservation can skip occurrences.

Releasing is only sound for a tree that lowering alone holds. So in `lower` I check `parse.green.use_count() == 1` before any handle of mine is taken, then register the tree through `release_behind`. It stores a `FrontRelease` in `releases_`, indexed by file and resized on demand. Only the cell pass may release, because the earlier passes over layers and cross sections reach items scattered across the file. Cells of a file arrive in file order, and each reads only its own subtree. So `release_before(work)` calling `behind(work.node.index())` just before `lower_cell` never frees anything still to be read. I still need to check that declarations, diagnostics and pre-bound names keep no index into the tree. Files without an entry, and IR imports, are simply skipped.

The test should lower the same many-cell text three ways: with the tree also held elsewhere, released, and with occurrences off. Diagnostics, expr_ranges, stmt_srcs and the file text should be equal across all three. The occurrence counts of kept and released should match, and the lean run should have none.